The tool's way of writing its output file needs hardening, and the messages header has to carry the new failure reports. A run that cannot create its new file, cannot keep the old file's group or permissions on the replacement, or fails after the target was emptied or replaced should say so plainly. An input that changed while being read should be reported too. So should a target that is a mount point. Users need to know what state their file is in.

Today the header's Cause::Own lists none, not_regular_file, symbolic_link, another_users_file and utf16. The message functions stop at same_file before file_is. The output code elsewhere now makes an unnamed file, gives it a random name, carries ownership and mode over through platform::carry_over, and syncs the folder after replacing. Those steps can fail in ways the header has no words for. I add Own::mount_point, whose text in the source file tells the user to mount the folder instead. I also declare cannot_create_in, used when platform::create_unnamed_file fails with something other than a missing unnamed-file feature. I declare not_kept, which takes a platform::Carry, so the header must now include platform/platform.h. That couples messages to platform, but passing the Carry whole is simpler than splitting it into loose parts.

now_empty and may_not_last give the suffix a failure adds once the target is emptied or replaced but not yet synced. The output file's stage probably drives which one applies. changed_while_read is declared too. Its caller still needs a look. Tests should pin the exact wording of each message, the mount_point cause text, and that quoted names still pass through printable.